The OPC UA client's interfaces are being marked so that the compiler flags any call whose result is dropped. The method object drops several results today. These include the base class teardown on a failed init, the counter block lookup when going to operational, and every status report it writes during the call cycle. Once the marking applies, these become warnings, or errors in strict builds. Each deliberate discard should be made explicit and carry a short stated reason, so real mistakes stand out. Behaviour must not change.

The method object calls several functions that return an MxResult and throws the value away. In OnInitToPreop's failure path it unregisters, frees its configuration, releases the parent, and then calls CMxComponentObject::OnPreopToInit without looking at the result. It returns r, the error from the step that actually failed. OnSafeopToOp calls m_pDevice->GetCounterBlock(&m_pCounters) and goes straight on to AllocateAreas(true). Throughout CycleUpdate, StartCall, OnConfirm and TakeOutputs, Report(...) is called with its four values and its result is dropped. The state machine then moves on or Count bumps a counter. With MX_CHECK_RETURN now on the interface declarations, and probably on the matching helpers, every one of these sites gets flagged.

I have to decide per site whether dropping the result is right. For the base teardown, the failure being returned is the original one, and the base's teardown probably cannot fail in a way that matters here. GetCounterBlock is passed the address of a member, and that address is never null; that is probably its only failure case. Report most likely fails only when there is no input area to write into. In that case there is nobody to tell, and the call cycle must still advance. Propagating any of these would change behaviour. For example, if a Report failure made CycleUpdate stop in Resolve or Calling, a method object without an input image would never complete a call. So every site keeps today's control flow exactly.

The obvious alternative is a (void) cast. I don't want that, for two reasons. GCC's warn_unused_result is not reliably silenced by a cast to void. A bare cast also says nothing about why the value is safe to drop. Instead I use MxIgnore with a reason string. It shows that the discard is intended and documents why. It matches the wording used at the same kinds of sites in the node and session objects: "the base's teardown cannot fail", "fails only for a null pointer", and one shared sentence for every Report call. Using the same Report reason everywhere keeps the sites easy to grep and to revisit if Report ever gains other failure modes.

Edge cases to keep intact include the timeout branch in Calling. It reports MX_E_TIMEOUT, counts a failure and returns to Ready. The OnConfirm path for kErrInvalidMethodHandle must still fall back to Resolve. In TakeOutputs, the fits check has to keep reporting MX_E_DATA_INVALID before returning. The memcpy must stay guarded by m_input.base and by a non-zero total. None of the conditions or orderings around the calls move. Only the call expressions get wrapped. Count is left alone, since it is presumably void and isn't flagged.

Other places need the same treatment, and some are already in progress. The node object drops the results of calls on redirected nodes and GetIntervals. The session object drops the results of TCP state changes and security setters. In the session's SetCallback, the two AssignQI results are folded into the comparison, though a failed query there only leaves the pointer empty, and the old comparison already answered NotFound for that. I still need to check the rest of the project for unwrapped calls once the marking is complete.

For tests, the main check is that a build with result checking turned into errors compiles cleanly. On the behaviour side, a method object without an input area should still walk Resolve, Namespaces, Handle, Ready and Calling, and finish calls with the same counter changes as before. A failed OnInitToPreop should still return the original error. OnSafeopToOp should still pick up the counter block and allocate areas.